The Prompter interface gives default answers for print_picture, choose_ypr_options, ask and save_file_name_as. These are false, nothing, false, and falling back to the untitled save dialog. A prompter that forgets to override one of them builds without complaint and then behaves as if the user cancelled. Every prompter should have to answer these questions on purpose, so nothing is silently skipped.

Right now Prompter declares print_text and the other basic questions pure virtual. print_picture, choose_ypr_options, ask and save_file_name_as are virtual with bodies in the implementation file. Those bodies return false, std::nullopt and false, and save_file_name_as forwards to save_file_name without its title. That was handy for test prompters, but it hides omissions. A test prompter that never overrides ask gets "No" everywhere, and a missing save_file_name_as loses the title. I make all four pure virtual, delete the default bodies, and cut the header comments that described the fallback.

Every concrete subclass now has to implement all four. WidgetPrompter probably already does, but that still needs a look. The test prompters duplicated in the chart and analysis test files each lacked some of them, so I move them into one shared test harness with a complete prompter. The shared fixture helper goes there too, and same_bits moves to a header of its own. The main check is that everything still compiles. The existing tests then confirm the shared prompter records titles and answers the way the old local ones did.